A connection can only return the first result set of a batch through query(). Everything else the batch produces is lost: further result sets, the number of rows each statement affected, and its PRINT or RAISERROR messages. Callers such as a query window need all of these, in order. When the batch fails, they need what came before the failure. The ODBC connection should be able to supply this.

Today OdbcConnection::doQuery binds the named parameters, runs SQLExecDirectW and passes the outcome to finishBatch. finishBatch keeps only rows and throws the first failure. I am adding a batch-running entry point on the base Connection. It is reported to observers as an Op::Query, with the caller's Results filled as the batch proceeds. Providers that cannot separate one result from the next keep a default that refuses with a provider error. To serve both paths in the ODBC class, I am moving the parameter binding into a shared helper that takes a walker. The alternative is to copy the binding, and I don't want two copies of it.

The new walker has to loop over SQLMoreResults. For each result set it records the set and its row count. For each change it records SQLRowCount when the count is non-negative. It turns SQL_SUCCESS_WITH_INFO diagnostics into messages with severity 0, and errors become messages with severity 16. It has to stop on an invalid handle, on a repeated error, on HY010 and on 08S01, so it cannot loop forever, and afterwards it throws the first error. The test should pin down several things: an insert yields exactly one count of 1 and is recorded as a Query; a select returns its columns and its Unicode values; a failing batch throws db::Error and still leaves one error message in the partial Results.